When analysis averages are grouped by week and the list is saved as CSV or as a workbook, the period column does not come out as the grid shows it. The file should hold the same label the user sees, such as "Week 10, 2024", for marked and unmarked rows alike. In a workbook that cell must be text, not a number or a date, so saved files match the screen.

At present the averages queries give the checktime column as a bare period value: a week number, a month number, or a day written in the user's date pattern. Because of that, rows sort as text or as small numbers, and the same week or month of two years falls together. I am moving the queries to sortable calendar keys: the day, the Saturday that ends the week, or year and month. The page then turns those keys into readable labels through a column format on checktime, built from the analysis mode and the language's period words, and it sets that format back to plain moments when a person is chosen again. The grid, the chart and the report preview show the label. Export, though, probably still writes the raw field value, so a saved file would now hold "2024-03-09"-style keys, or in a workbook perhaps a date cell, instead of what the user reads.

Export should therefore use the shown text of the column rather than the stored value, and the workbook writer needs to keep it as a text cell. The test should pin this for a week in March 2024. I look up the checktime column's position among the shown titles, because the visible column order may differ from the field order. The CSV should have three rows, a header and one marked and one unmarked average of the same week, and both data rows should read "Week 10, 2024". In the xls the first data row's checktime cell should have type "text" and the same value.